The Drive menu offers Current Loop and Configurations, but not the Error Log, which can only be opened from the toolbar. None of the three tool windows has a keyboard shortcut. Technicians want the Error Log listed in the Drive menu beside the other two, with a key for each: Ctrl+L for Current Loop, Ctrl+G for Configurations, Ctrl+E for Error Log. The keys must do nothing while no drive is connected. Also, when a network connection drops, the message tells people to check the cable or adapter, which makes no sense over a network. It should point to the network and the device server instead.

Today the Drive menu, in order, holds a separator, I_test, mnuConfigurations, a second separator, mnuDownloadToDrive and mnuReset. The Error Log can already be opened through errorLogCommand from the toolbar, but the menu has no entry for it, and no Drive menu item has a shortcut. The startup test that checks menu order with separators pins that list, so it has to change along with the menu.

In buildMenus I will add an mnuErrorLog item right after Configurations and before mnuDriveSeperator2, wired to the existing errorLogCommand. I will put it into driveMenuItems_ so it is enabled and disabled along with the other drive commands. A plain QAction outside that list would leave Ctrl+E live while disconnected, which is wrong. Each of the three items gets its shortcut: Ctrl+L, Ctrl+G, Ctrl+E. Making them action shortcuts rather than separate key handlers means a disabled action ignores the key with no extra code.

In the menu test I will extend the expected list and check each action's shortcut() against the QKeySequence. I will also add a new test, theToolWindowsOpenFromTheirKeys. It shows the window and waits for it to be active, since key clicks need focus. Ctrl+E before connecting should open nothing and leave mnuErrorLog disabled. After connectDrive, Ctrl+L, Ctrl+G and Ctrl+E should record "Current Loop", "Configurations" and "Error Log" in that order. That tests the real key path, not a trigger() call. An existing test already checks that Error Log marks a tool window as open first, so the new test only needs the opening order.

For the lost line, MainWindow::lineLost always formats kLineLostText, which mentions the cable or adapter. I will add kNetworkLostText and pick between the two with drivelink::isNetworkDevice(device). The device string is already in the message, so the text is the only thing that needs to differ. The title, icon and buttons, and the call to offerReconnect, stay as they are. The test, aNetworkConnectionLostSaysSo, emits lineLost with a tcp:// address. It waits for a box, because the one-message rule may defer it, and then compares the full text. The address in the test is from a documentation range, so nothing real gets contacted. Serial devices must keep the old wording; the existing reset and line-lost tests should still cover that, but I will check that they actually assert the text.

Other changes in the same area touch toolContext, which now passes a way to open line settings over a tool window. The menu test does not depend on that. I should confirm that the Ctrl+L, Ctrl+G and Ctrl+E shortcuts do not clash with keys already in use in the window, for example Ctrl+L near Line Settings.